Parts of the CSS test file are not laid out the way the project's code formatter would lay them out. The table entries in the scanner and closing tests and one call in the CSS vetting test are hand-wrapped and hand-aligned. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The file should match the formatter's output exactly, so that later edits show only real changes in review. No test case, expected string or behaviour should change: this is a layout-only cleanup.

The test cases here are written as braced initializer tables. In `ScannerSeesWhatGtksTokenizerSees`, each entry pairs a CSS input with a vector of expected reference descriptions. Most entries already follow the formatter's layout. A few do not: the malformed-`url(` entry and the `@import 12px` entry were wrapped by hand, with continuation lines aligned under the opening brace of the inner vector, and the nested `@import` entry was split across two lines. In `ClosingEndsWhatTheTextLeavesOpen`, the pairs are laid out two per line in hand-picked columns. In `GeneratedTextHasNoDirectoryAndImportsShareOneSizeCap`, the `vet_css` call breaks its arguments after the first one and aligns them under the open parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats the file gets an unrelated diff.

I want to reproduce the formatter's choices rather than invent a new house style. For an entry that does not fit on one line, it breaks after the input string and starts the expected vector on the next line at the entry's indent plus one. It then packs the expected strings as densely as the column limit allows. The nested `@import` entry does fit on one line once joined, so it collapses to a single line. For the closing-cases table, the formatter treats the short pairs as a grid: three per row, padded into aligned columns, with the last pair left alone on its own row. For the `capped` assignment, it prefers breaking after the `=` and putting the whole call on the next line over splitting the argument list.

I considered keeping the hand alignment and excluding the file from formatting. That would leave the file inconsistent with the rest of the tests and need a suppression that someone has to remember. It is simpler to accept the formatter's output. Editing only the drifted spots, not rewriting whole tables, keeps the change small and easy to confirm as layout-only.

The main risk in a reflow of string-heavy tables is changing a literal by accident. Escapes like `\"a\nb)`, `\\72l`, the trailing space in `"import nested x = @import \"x\" "`, and the backslash-newline case `{"x \\", "\n{}"}` must survive byte for byte. Pair boundaries must stay the same too, since shifting a brace in the closing table would pair an input with the wrong expected closing. I will compare each entry before and after, token by token. Entry order should stay the same as well, because the loops iterate in order and `SCOPED_TRACE` messages refer to the inputs.

No new assertions are needed, because behaviour does not change. The existing tests are the check: the same cases with the same expectations should build and pass as before. Running the formatter over the file again afterwards should produce no further edits, which is the property this cleanup is meant to establish. Other files may need the same treatment, which I should look at separately.